A voice holds exactly one recording of each diphone. When Mowik speaks at a pace far from the one the voice was recorded at, every phone gets stretched or squeezed a long way, and the speaker sounds less and less like themselves. We want a voice file to be able to carry more than one take of a pair, recorded at different paces, so that each phone can be spoken from the take closest to the length it needs. Existing single-take voice files must keep loading as they do today.

Today the header pins the file format to version 1 and describes a voice as one diphone per ordered pair of symbols. `Find` returns that one diphone, and the parser rejects any pair that turns up twice ("a diphone appears twice"). The synthesizer therefore always works from a single recording, whatever speaking rate it is asked for. That is the root of the problem: PSOLA can only stretch what is recorded, and a large stretch sounds unlike the speaker.

I'll raise the format to version 2 and allow up to two takes a pair, stored next to each other in `diphones`, slowest first. A small `Takes(left, right)` accessor returns them as a span. `Find` stays for callers that only want one diphone, and it returns the first take, the slow one. To get that, `Index` has to fill its look-up table walking backwards, so that the earliest index wins. I'm keeping the takes side by side, not giving each pair its own table of takes, because that leaves the existing flat diphone array and pair index untouched, and a span over neighbouring entries costs nothing. The parser still accepts version 1 and allows at most one take a pair there. It raises the diphone-count bound by the take limit. It also reports takes that are not side by side, or too many of them, with the old wording kept for version 1 files. I'll also make the comments clear that a phone's "middle" is its cut point, since a fast take's cut may not sit halfway.

Edge cases: a pair the voice lacks gives an empty span. So does an out-of-range index such as -1, which `Find` presumably already handles. If a second take of a pair sits apart from the first, that is an error, not a silent third group. The synthesizer needs each phone's typical length per take before it can choose a take, so its constructor has to gather that.

Tests should pin down these points:
- `Takes` returns two entries with the slow one first, and `Find` equals `takes[0]`.
- A missing pair or an index of -1 gives an empty span.
- A version 1 file with one take still loads, but a version 1 file with two takes fails.
- Three takes fail under version 2.
- The bad-version probe moves to 3, and a mislabelled second diphone now reports "side by side".